The simulator's demo setup has no resistance modules. The new resistance panels, including the "B" variant, therefore have nothing on the simulated bus to talk to. A simulated resistance module should answer alongside the others, with a resistance-B device at address 37. That way the resistance panels can be tried and checked without hardware.

Today the sim namespace builds its profile set from a fixed table, kFamilies. That table is an array of six family functions: acProfiles, powerProfiles, temperatureProfiles, analogOutProfiles, dcProfiles and genericProfiles. demoModules() pairs bus addresses with profile names, and the last entry is 36 for "thermocouple". Nothing in that list describes a resistance device, so a resistance panel pointed at the simulator gets no profile. I want a separate resistanceProfiles() family, declared next to the others and defined in its own source. Folding resistance into temperatureProfiles would be the tempting route because of the shared read-echo code, but it would blur which profiles belong to which module family.

The array size goes from 6 to 7, and I slot the new entry after temperatureProfiles. Next I add {37, "resistance-b"} to demoModules(). Address 37 is not used by any other demo entry. The string has to match exactly the profile name that resistanceProfiles() registers, so I still need to check that definition. A test should show that demoModules() resolves every entry to a profile and that address 37 answers as resistance-b. It should also confirm that no profile name is duplicated across the seven families.